The Redis zone event mirror gives no lasting record of how often it runs into trouble. An operator can see that it is stale right now, but not how many failures or reconnections happened since the start. Cumulative counts of both are wanted for monitoring and alerting.

Today external_storage exposes is_stale() and pending(), and it keeps m_last_failure and m_was_live. Failures from the pipeline's failure callback go through on_failure. It logs the failure and changes state. Nothing accumulates. So I add two monotonic std::uint64_t counters with getters. The errors counter goes up once at the top of on_failure, before any state check, so every failure counts, whatever state it arrives in. Per the header comment, these cover refused or lost connections and late or error replies, which I assume all reach on_failure. That still needs checking.

Reconnects should count connections after the first, not every on_connected. m_was_live would be the wrong flag, because a connection can drop before it ever goes live. So I keep a separate m_was_connected flag. I set it only after the early-return guard in on_connected, so a rejected or stale connection is not counted. A test should check that a first connect leaves reconnects at zero, that a second makes it one, and that every failure bumps errors.